The tooltip shown over each row of the conversion list is assembled inside the dialog's info-tip handler, so no test can check what it says. A done row should name its output and what was left out, and a failed row should give its reason. These are the tips the batch's closing message tells users to read, so their wording should be tested the same way the status text is.

Right now CConverterDlg::OnListInfoTip reads the row's status and the path cell and builds the tip text right there. A done row gets "Converted to" plus the output, and a line with leftOut if that is not empty. A failed row gets the path, ": " and the reason. Any other row gets just the path. Since this only runs inside the window handler, the batch test can check leftOut on the statuses but not the sentence the user actually sees. I'll move the rule into a free function next to RowStatusText that takes the status and the path. The handler then only fetches the status and the cell and copies the result into the tip buffer with the length limit it already uses.

The test should check four cases in the existing batch test. A done row with a left-out line should show the output on the first line and the left-out text on the second. A failed row should show the path, a colon and the reason. A done row with nothing left out should get no trailing newline. A default status should return the bare path.